On sway, XWayland reports each screen as whole, with no strip reserved for waybar. Toasts and the popover therefore land on or under the bar instead of just beneath it. When nothing better is known, the status item's fallback anchor should also sit on the panel's side. For a bottom panel, that means the bottom corner of the free area rather than always the top-right.

Today `StatusAnchor::resolve` takes the primary screen as a plain `QRectF`. When neither the tray geometry nor a last click is known, it falls back to the top-right corner of that screen's work area. Under XWayland on sway, that work area is the whole frame, waybar's strip included, so the fallback sits inside the bar. It is also blind to which side the panel is on. `PanelSide` is gaining a `read` that prefers sway's free area within the frame whenever the window system leaves the screen whole. I'll make `resolve` take a `PanelSide::Screen`, which holds the frame and the free part. With both, it can tell whether a strip is reserved at the bottom and pick the right-hand corner on that side.

Its callers have to build the screen with `PanelSide::read`, as `ToastPanel::screens` now does. The header must include `platform/PanelSide.h`. Tests should pin down two cases: the bottom-right corner when the free area stops short of the frame's bottom, and top-right otherwise, including for a screen left whole. The existing tray-geometry and last-click precedence probably needs no change.